The test helper that reads words from a PDF through pdftotext hands back the word text as raw XHTML. Characters such as <, >, " and & arrive as entities, so text checks against the real rendered characters fail. The helper should return the literal characters.

PdfWoerter runs a regex over pdftotext's HTML output and takes group 5 directly as each word's text. That output is XHTML, so any word that contains <, >, " or & comes back as &lt;, &gt;, &quot; or &amp;. A test that compares the word with the string it expects to see in the PDF then fails for those words, even though the rendering is correct. I decode the four entities on the captured QString before building the PdfWort. &amp; has to be replaced last. Otherwise text like "&amp;lt;" would first turn into "&lt;" and then wrongly into "<". Numeric character references are probably not emitted for plain text, so I leave them out for now.

In the same place I also add kMonoZelleJeGroesse, the cell height of the fixed-pitch face relative to its font size, matching how pdftotext sizes its word boxes. Tests that compare box heights for monospaced text can use it. A test should render words containing these characters and check that they come back decoded. It should include an ampersand next to a literal "lt;" to pin the replacement order.